Replies to asynchronous service requests are decoded and parsed on the main thread. A reply of several MiB, up to the accepted maximum, stalls the UI while its JSON is parsed. That parsing should happen off the main thread. Replies and failures must still arrive in the order their requests ended, and the forced-logout check and finished block must still run on the main thread. A cancel made after a request has ended but before its reply is delivered must deliver nothing, close the overlay and let the service be freed.

Today the completion path of an asynchronous request parses the response text right away on the main thread, and kMaxReplyBytes exists to limit that work. I want to send the decode and parse to one serial worker queue shared by all services, so the order of deliveries stays the order in which requests ended. After that, I hop back to the main thread to run the forced-logout check and the finished block. This opens a gap: the HTTP request's blocks no longer hold the service, yet the reply is not delivered. So the service has to keep itself alive from the end of the request until it delivers or cancels. I also need a counter of calls still in flight, parses included, and it changes only on the main thread. cancelRequest() has to drop a pending delivery, close the overlay and release that self-hold. I prefer one serial queue over the global concurrent one because ordering matters.

Because of this, every test that waits for HTTPRequest::sharedQueue().operationCount() == 0 goes stale: the queue can be empty while a parse is still pending. Those tests need a shared requestsIdle() helper that also checks callsInFlight(). My new test arms the fault so the server returns a body of about 4 MiB. It waits until the HTTP queue drains while nothing has been delivered yet, then cancels. It checks that no overlay remains and that callsInFlight() is 0. It then drops the service, drains the reply queue and the main loop, and asserts there were zero calls and that the weak pointer has expired.